Pinyin codes saved under version 1 of the schema are wrong for many names. Characters outside the first-level set, such as 鑫 or 婷, come out as Z, and extension characters such as 垚 come out as 0. Polyphonic characters get only one reading, so a search for 重庆 as CQ finds nothing. Existing databases need the codes corrected and the other readings kept, so that searching by pinyin finds these records.

Today the migration list stops at version 1, which builds the tables, triggers and views. The stored 拼音码 values came from a first-letter lookup that probably covered only the common characters. That is why rarer characters ended up as Z or 0. Fixing only the code that computes new codes would leave every existing row wrong, so I am adding a version-2 step. It runs a schema part that adds a 备选拼音码 column to the six tables carrying pinyin. Then a data part recomputes the codes of each row from its name column, using the shared store-level helper that the record dialog now uses too. The column type has to match the engine's case-insensitive text: CITEXT on Postgres, TEXT COLLATE NOCASE on SQLite. Keeping the table and name-column pairs in one array keeps the two parts in step.

Some edge cases matter. A row with a NULL name should keep its old code. Names with no alternative reading should leave 备选拼音码 NULL. Polyphonic names should list their alternatives joined by "|". The test should migrate to 1, insert rows with old-style codes, and upgrade. It should then check each code and its alternatives, and confirm that the upgraded columns match a fresh schema. The fresh version-1 catalogue probably needs 备选拼音码 too, which still needs a look.